When a modulatable parameter has settled but a modulation connection has written its buffer, the block read goes through the general moving-value path. That path takes both a `settled` flag and a `fillSettled` flag and branches on them internally. The settled-and-modulated case is common and blocks are often short, so paying for the moving read's set-up on every call is wasteful. I want the settled-but-modulated read handled on its own cheap path. The values produced must stay the same: a plain fill when no modulation covers the block, and modulation around the one converted target when it does.

Today both the real and the normalised block readers send two different situations into one function. When `updateSmoother()` reports not settled, or when `modulationBuffer.hasBeenCleared()` is false, they call `readMovingRealValues` or `readMovingNormalisedValues` and pass `clip`, `fillSettled` and `settled`. Inside, the function checks `hasModulationFor(start, n)`. If settled and unmodulated, it fills one converted, optionally clipped value for `fillSettled ? n : 1` samples and returns true. If settled and modulated, it calls `addModulationToBoth` around `OneValue` of the cached target and returns false. Otherwise it runs the smoother path. So every settled read with a written buffer carries the moving read's set-up, even though it never uses the smoother's fill.

I plan to split the caller's condition in two. A read that is not settled goes to the moving readers, which lose both `fillSettled` and `settled`. `fillSettled` only mattered on the settled branches, which move out. A read that is settled with a written buffer goes to a new settled-modulated reader for each unit. That keeps the settled case a small leaf that saves no registers. I prefer this to keeping the flags and reordering branches inside one function, because the cost comes from the shared set-up and not from the branch itself.

The edge case is a written buffer that does not cover this block. `hasModulationFor` still has to be checked, and it must fall back to the plain fill returning true. The real path must still take its value from `realTarget.get` and clip with `jlimit(lo, hi)` only when `clip` is set. Tests should pin down several cases: a settled, unmodulated fill honouring `fillSettled`; a settled read with a stale buffer behaving like an unmodulated one; settled modulation around the target, clipped and unclipped, returning false; and moving reads unchanged whether modulated or not.